The first time a container's chrome shows, its panels (rail, mat, click shields, divider handles) take noticeably longer to appear than on later shows, because each one needs a fresh native window. The first show should be as quick as later ones. Nothing should become visible early.

Today Panels makes windows only in makePanel. A released panel's window is kept for the next panel made with the same options, so later shows reuse windows. The first show, though, pays for creating every native window. In the Qt backend that also means marking it shadowless and unframed right at creation, because some compositing managers read a window's type when they hear it was made. I want a way to ask for windows ahead of time, out of sight and unmapped, carrying the same hints. They would then join the same kept pool that released windows go into, so makePanel needs no new path.

I'll add a virtual prepare on Panels taking a list of PanelOptions, one window per entry, less the windows already kept for such options. The default does nothing, since backends where panels cost nothing to make have no work. Callers need to know which options to ask for. So the container controller should expose its rail and handle options, plus the largest set of shields and handles any layout needs, and a test should check that every layout's chrome fits inside that set and the largest one fills it.